In the animation watcher's comparison view, the list is built from the main wad and the second wad. If I then choose a different second wad, the list still shows the lines compared against the old one. Clicking a line then describes the new second wad's animation next to a verdict computed from the old file, so what I read does not match. Clicking a line after the second wad changes should rebuild the comparison from the wads as they are now, with the info box left empty, and a further click should describe the newly chosen wad.

The mesh tree editor should react only to a changed main wad, never to a new second wad.

Today `Show` remembers only the main wad load in `main_`, and `ListStillLoaded` only asks whether `main_` still holds `State().MainWad`. That guards against the fixer reloading the shared main record. Nothing records which second wad the comparison (view 8) was built from, so after `Pul_ScegliWad2_Click` picks another file the check still passes. A selection then mixes stale lines with the new `SecWad`. I'll add a second `RecordLoad`, `second_`, next to `main_`. `Show` remembers `SecWad` when `view_ == 8` and forgets it otherwise, because the folder-walk views' lines are plain text that doesn't depend on the second wad. `ListStillLoaded` passes only if `main_` holds the main wad and, when `second_` is loaded, it also holds `SecWad`. On failure it forgets both before clearing and reshowing.

That widening breaks `MeshTreeEditor`, which currently calls `ListStillLoaded` and refuses with `kWadReloadedElsewhere`. It would now refuse just because the second wad changed, which has nothing to do with editing the main wad's mesh tree. So it should test `main_.Holds(main)` directly, and still call `ListStillLoaded` to refresh the view when that fails. The old code also warned only if a list had been shown, via `main_.Loaded()`. I'd rather warn always. For that, `main_` must hold the wad the label names even before any list exists. So `ImpostaValori` and `ReadMainWad` remember `state.MainWad` at the point they settle the label. Otherwise a freshly opened dialog with no view would always warn. I should check that remembering in `ImpostaValori` is right in both label branches, including when the fixer's wad is kept.

The test sets up a second wad equal to the main one. It shows view 8, checks the first row against coastal.wad, and chooses same.wad. Selecting row 0 must then show the row as PERFECT MATCHING with `Text_Info` empty, and selecting it again must name same.wad in the info.